Binary STL export writes its header and count in the machine's native byte order, while its facet floats rely on a comment assuming little-endian targets. The byte order of the file format should be stated explicitly and in one shared place, matching the project's other binary readers and writers, so the files stay portable and consistent.

Right now exportBinary builds its Poco::BinaryWriter with NATIVE_BYTE_ORDER, so the 80-byte title and the triangle count follow whatever machine runs it. The facets are staged in a char buffer and keep their floats in memory order, and the only justification is a comment saying every target is little-endian. Binary STL is defined as little-endian, so this works only by accident of the target. The other binary files in orlin do the same thing, and the mold exporter hardcodes LITTLE_ENDIAN_BYTE_ORDER instead. So the order is really chosen in several places with no single definition.

I am switching this writer to common::io::FILE_BYTE_ORDER from ByteOrder.h, and the sibling readers and writers are switching too. The facet buffer is still copied raw, so its comment must now tie that copy to FILE_BYTE_ORDER being the machine's own order. The header probably enforces this with an assertion, which still needs a check. I am not byte-swapping the facets, because that would slow the chunked writer for no gain on current targets. A test should write a small TIN and check that the count bytes and a facet float come out little-endian, and that the result round-trips through StlTinImporter.